The temporary-folder helper and the once-per-process synthetic tree sit in the synthetic-tree generator library. Yet tests and benchmarks use them as general fixtures, including ones that only need a scratch folder. They should live with the other test fixtures so callers can depend on them without pulling in the tree writer's header.

Right now the synthtree source defines TempDir, which calls mkdtemp on a "vd26-XXXXXX" pattern under the system temp path and calls remove_all in its destructor. It also defines sharedTree(), which lazily builds one TempDir, writes the synthetic tree into its "tree" subfolder with writeSyntheticTree, and returns that path. The header declares both beside the writer helpers. Callers such as the FeFlow benchmarks, the competition and board picture tests, and the fe paint tests include synthtree/tree.hpp only for these two. That ties generic fixture code to the generator.

I'll move both into a fixtures temp_dir header and its source, under the fixtures namespace. In synthtree I keep writeSyntheticTree and the byte helpers. The moved sharedTree still needs writeSyntheticTree, so it must be visible to the fixtures side, which is worth checking. Every caller switches to fixtures::TempDir and fixtures::sharedTree() and includes the new header. Callers that still build a tree keep the synthtree include. Build files need the new source added. No behaviour changes, so the existing tests and benchmarks building and passing is the check.